Generating the desktop's fixture data set with films turned on is slow. Every ship type gets its own pair of turning films, and every sold item gets its own film, each built from a distinct seed. Building those films is the costly part of the set, yet no test tells one item's or one type's film from another's by its pictures. I want the set to come together much faster. Every file name must still be present with a valid film, and the header comment should describe what the films contain.

Right now AddDepotData, when films is set, loops over ship types 2049 through 2052 and, for each, calls BuildFilm twice. The two 320×200, 30 fps films use seeds that vary with type and index. It then walks TradeItems(), skips the symbol items (code / 1024 == 8), and calls BuildFilm once per remaining item with seed 100 + item.code. Each call produces a byte vector that goes into the set under its own name. Encoding all these films is where the time goes, and the per-name seeds only make the bytes different. Nothing probably relies on that difference.

My plan is to build the films once and add the same vector under many names. For the turning films I build two, one per index i with seeds 10 + i, and add turning[i] under TurningFilmName(type, i) for every type. That keeps a real first/second distinction in case anything checks which half of the pair it got. For items I build one film with seed 100 and add it for every non-symbol item. I could also cache films by spec, but all item films share one spec, so a single build is simpler. The frame counts, sizes and frame rates stay as before, so any test that parses a film's header or frame count should still pass. The symbol items stay excluded.

I also need to update the directory comment in the header. It should say sflip holds one pair of films under every type's names and thing holds one film under every name. A test should check that every expected name is still present and decodes as a film with the right dimensions and frame count. Any test that compares film contents across names needs a look.